Today the panel has two separate undo stories that don't know about each other. The entry field's Ctrl+Z, and the 撤销 in its right-click menu, only walk the field's own typing. Undoing a deleted plan goes through the little 撤销 link, and nothing redoes a list change. What I want is one history: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, undo and redo whatever came newest, typing or a list change (add, delete, edit). That should work whichever element has the keyboard, and the field's context menu should follow the same history.

Right now the panel wires the toolbar's 撤销 link straight to `undo_requested`, after calling `finish_edit()`. The entry field is a plain QLineEdit. It keeps its own undo stack, so Ctrl+Z in the field only rolls back typing. `submit_entry` clears the field with `setText(QString())` rather than `clear()`, so that stack is dropped and the next Ctrl+Z reaches the add. That trick only works when the field is focused and the add is the very last thing. It can't order typing against a delete done later. Redo for the list doesn't exist at all.

The root problem is having two stacks with no shared timeline. My plan is to put one ordering object, `UndoHistory`, next to the field. It is owned by the panel, built from `_entry` in the constructor, and fed by the model. `PlanModel::recorded` tells it a list change happened, and `history_ended` tells it the model's own history ran out. Probably both are new signals on the model that still need adding. When the history decides the newest step is a list change, it emits `list_undo_wanted` or `list_redo_wanted`. I connect those to `undo_requested` and a new `redo_requested` signal, so the owner of the model still does the actual undoing. The panel gains public `undo()` and `redo()` methods, meant to be called from the window-wide shortcuts so they work whichever element has focus. Each of them first calls `finish_edit()` so an in-place row edit is committed before history moves. The toolbar link now asks the history for `undo_list_change()` rather than emitting directly, so the history stays consistent.

I could instead have kept QLineEdit's undo and tried to interleave it. But QLineEdit has no hook for inserting foreign steps, and its stack is private. So the history has to own the ordering itself. After a submit, `setText` still clears the field, and I call `_history->forget_typing()` as well. The typed text became a plan, and undoing should remove that plan, not bring the text back.

The context menu is the awkward part. `createStandardContextMenu()` gives actions that call the line edit's own undo and redo, and they have no object names. I find them by text, comparing against `QLineEdit::tr("&Undo")` and `tr("&Redo")` with `startsWith`, because Qt appends the shortcut after a tab. This compares against what QLineEdit's own translation yields. That is fragile, but it is what Qt offers. For each match I give it an object name (`edit-undo` or `edit-redo`) so tests can find it, disconnect its triggered signal, and reconnect it to `Panel::undo` or `Panel::redo`. I set its enabled state from `can_undo()` or `can_redo()`, since Qt's own enabling reflects only the field. The menu gets `WA_DeleteOnClose` and is shown with `popup`. The existing event filter on `_entry` intercepts `QEvent::ContextMenu` and returns true, so the default menu never appears.

The link's text and accessible name now come from a shared `QtWording::UNDO` constant. That way the menu's wording, the link and tests agree on 撤销. The header forward-declares `UndoHistory` and declares the new signal and methods.

Edge cases I want tests to cover: typing, adding, typing more, then deleting, and undoing newest-first through all of it. Redo via Ctrl+Y and via Ctrl+Shift+Z, each step redone exactly once. Undo while a row is being edited should finish that edit first. Undo after the model's history ends (`history_ended`) should not misfire. The test should press keys on whatever widget has focus, not only the field. A separate check should open the field's context menu and confirm that its 撤销 and 重做 follow the same history and are enabled correctly.